Saving preferences, writing the hand-off file and writing reminders are not guarded against another program writing the same folder at the same moment, so one program's changes can be lost. Each save should take the folder's lock first, and the tests should expect that behaviour.

Today PrefsFile::save goes straight to rewriteRecords on Preferences.rmx, so a save into a missing folder fails on the preferences path itself. The prefs test asserts that by comparing e.path() with file.path(). Once save takes the program folder's lock through lockProgramFolder before rewriting, the first file it touches in the missing folder is the lock file. The error will name changeLockPath of that folder and carry no_such_file_or_directory.

I could keep the old assertion by creating the lock lazily after the path check. But that is the wrong order. The lock has to cover the whole read-and-write, so taking it first is right and the test has to follow. The test should pin down two things: the path named is the lock path, and the error code is the missing-folder one, not a busy lock. Other tests change too. The restore test lets the lock file through its hidden-file check, and the fuzz check stops treating the lock beside a file as a leftover copy.